The tests for the generated super blocks (event generators, triggers, integrators, if blocks) each spell out the full expected dump for every port and split block. Each port takes three lines: block, params and add. Every test file also redeclares the same `in_port_params` and `out_port_params` strings. This makes the expectations long and hard to scan, and a change to default port parameters means editing many files identically. The expected dumps should read at the level of "an input port named in at (0,1)", with port and split details defined in one shared place, while still checking exactly the same output.

Today this event generator test file declares its own `in_port_params` and `out_port_params` constants. Its expectations list each Ports/Input, Ports/Output and Links/Split block as separate literal lines inside a `lines{...}` initializer. `IfActionTurnsTheActionSignalIntoAnEvent` and `enable_head` both do this. The trigger, integrator and if test files carry byte-for-byte copies of the same two constants and the same three-line pattern. The integrator and if files also each define a local `dump` that calls `kbr_activation::flat_dump(run(info))`. The duplication is the problem. An input port block always renders as "block blk0 system/Ports/Input", then "params blk0: portNumber=int N " plus the fixed params, then "add <name> <tag> (x,y) 0/1". Only the name, tag, position and port number vary.

My plan is to rely on shared helpers, which probably live next to `KbrTest` or in the `kbr_activation` support code. `in_port(name, tag, x, y)` and `out_port(name, tag, x, y[, number])` each return the three lines for one port. The port number defaults to 1, since the integrator needs `out_port("out2", "block_tag1", 4, 0, 2)`. `split(name, tag, x, y)` returns the block and add lines for a split. Because each helper yields several lines, the expectation can no longer be a flat `lines{...}` of strings. I'll wrap it in `joined({...})`, which takes a mix of single strings and line groups and flattens them in order. `enable_head` becomes a `joined` call as well, so `enable_unclocked()` can keep copying it and appending to it.

I'm not adding a helper for EventOutput, IfThenElse or EdgeTrigger blocks. They vary more, or appear in too few places to be worth it, so those stay as literal strings. For the integrator and if files, a shared `kbr_activation::KbrActivationTest` fixture can own the `flat_dump`-based `dump`. The local fixture overrides then go away. This event generator file keeps deriving from `KbrTest` and needs only the port and split helpers.

The edge cases are exact rendering details. The helpers must output the same separators, including the space between `portNumber=int N` and the parameter string. Output ports must render "1/0" and input ports "0/1". A split must render "1/3". The helpers must also take the tag string as given, because tags like "block_tag" versus "block_tag0" depend on creation order, not port order. The test requirement is that every rewritten expectation expands to exactly the old line sequence. I'll check by running the existing suites unchanged in intent: any mismatch in the helpers shows up immediately as a failing EXPECT_EQ on the dump.